round(A / B) rounds halves up today, so round(-5/2) gives -2 while round(5/2) gives 3. round(-A / B) is therefore not the negative of round(A / B), and results differ from the online dice rollers that users compare against, which round halves away from zero. Round should do that instead, and the help text and comments should say so.

Separately, nothing on a distribution says whether its denominator counts equally likely throws or is only a common denominator of unequal weights, as with exploding or rerolling dice. That should be recorded and described correctly.

Right now the Round case in Rounded computes FloorDivide(2 * n + d, 2 * d), which is floor(n/d + 1/2). That sends every half toward positive infinity, and the enum comment on Node::Rounding and the help line both state it: -5/2 becomes -2. The asymmetry is the cause. Negating a quotient can change its magnitude after rounding. I plan to take the magnitudes of n and d, compute (2|n| + |d|) / (2|d|) with plain integer division, which truncates correctly because both operands are non-negative, and then give the result a negative sign when n and d have opposite signs. That works whichever operand carries the sign, so I don't have to assume d is positive. I'll leave the Floor and Ceil branches alone. A test should check that -5/2 gives -3, 5/2 gives 3, and -7/2 gives -4. It should also check a negative divisor such as 5/-2, exact quotients like 6/3 and -6/3, and non-halves like -4/3, so I catch any off-by-one in the truncation.

On Distribution, the comment on outcomes speaks of "plain dice", and the header says only dice with equal faces and no modifiers except keep and drop count equally likely outcomes. The real dividing line is whether dice explode or reroll. Custom faces such as d{0,1,1,2} are still equally likely throws. I'll add a weighted flag that defaults to false, and fix both comments to match. The code that builds exploding and rerolling distributions will need to set the flag. Combining code, and whatever reports the denominator, still needs a look so the flag spreads correctly, probably as true if either side is weighted.